When Dayloom is already running and someone runs "dayloom import sub/holiday.dyl" from another folder, the import does not work properly. A relative path is taken as it stands, but the running copy works in its own data folder, so it cannot find the file. The hand-over file "import.dat" is also left behind, so any later wake-up can pick up the same path again and import it twice. The import should use the folder the command was started in. The running copy should open the layer manager on that file, import the layer exactly once, and leave no stale hand-over behind.

Today the second copy writes the import path into "import.dat" in the data folder and sends "wake 1". The running copy reads the first line of that file in wakeUp and marks the import as pending. The existing test FirstStartWritesDefaultsAndSecondStartsHandOver relies on this: after the hand-over it opens "import.dat" and checks its contents. So that file is expected to stay on disk after it has been read.

There are two causes. First, the path is never made absolute, and a relative name is only meaningful in the folder of the process that received it. Second, the file is never removed, so a later wake-up can find a leftover path and import the same file again. My plan has two parts. The second copy makes the path absolute with QFileInfo before handing it over. The running copy closes and removes "import.dat" as soon as it has read the line. I considered resolving the path in the running copy instead, but that copy has no way to know where the caller started, so the resolving has to happen on the sending side.

With the file now removed after reading, the old test can no longer read its contents. It should wait for the state "visible=1 import=/tmp/some where/Work.dyl" and then check that "import.dat" no longer exists. That absolute path should pass through unchanged, which is a good sign that making paths absolute leaves absolute input alone.

For the new scenario I need to check the layers file the same way the test already checks the events file: open it read-only with sqlite, as another program would. I'll turn eventsQuery into a general tableQuery that takes the file name, and keep eventsQuery as a thin wrapper so the existing callers stay as they are. A small helper, layersNamed, then counts the rows in "Layers.cds" with a given Name.

The new test works like this:
- It copies tests/data/good-layer-file.dyl into a fresh folder under "sub/holiday.dyl".
- It starts the second copy with that folder as its working directory and the arguments "import sub/holiday.dyl", and expects exit code 0.
- The state must then show the absolute path folder + "/sub/holiday.dyl", and "import.dat" must be gone.
- Next, the test presses Enter in the "Layer" dialog so the pending import goes through. A window that has only just been mapped can refuse focus, so the test retries the xdotool focus-and-Return every 200 ms until the state shows no pending import, giving up after 8000 ms.
- Afterwards, exactly one layer named "L" should be in the file.
- Finally, the test sends a plain "wake 0" and checks there is still exactly one, to pin down "imported once".

The test only passes if other code changes too. The layer manager and its commands must work at once, so the MainWindow test that lists them as disabled needs updating. setPendingImport has to schedule the dialog through a new layer-commands object. Copy Events has to join the actions that are switched off when read-only. If the second copy cannot write "import.dat", it should not claim an import: it should send "wake 0" and print a message on stderr. I still need to check how TestEnv::freshDir builds its path. If it ever returned a non-canonical form, such as one through a symlink, the expected state string could differ from what absoluteFilePath produces.